Outside an event, the event telemetry's per-chunk publishing wipes the running snapshot's spectrum, about 1 KiB, on every audio chunk, even when it is already empty. This is wasted work on the real-time path, repeated for as long as nothing is happening. Clearing should happen only when something has been written into the spectrum since it was last wiped. What readers see must stay exactly the same: an empty spectrum between events, fresh data for each new event, and both snapshots reset when a new epoch starts.

Today `EventTelemetry::publishChunk` calls `clearSnapshotSpectrum (running.spectrum)` in two places. One is when the detector's current event has a start time different from `running.startTime`. The other is unconditional whenever `detector.inEvent()` is false, so an idle stream clears the spectrum once per chunk. `startEpoch` also clears both `running` and `pending`. The only write into `running.spectrum` in this function is the branch taken when `chunk.commandedDepthDb` beats `running.bestDepthDb`.

I plan to add a `spectrumClear` flag to `Snapshot`. A static `clear (Snapshot&)` helper will do the real clear only when the flag is false, then set it. The write branch sets the flag back to false before touching the spectrum. I prefer this to restructuring the idle path (for example, clearing only on the event-to-idle transition) because it keeps every call site as it is. It also cannot miss a case where the spectrum was written outside the paths I am thinking of, provided every writer resets the flag. That proviso is the risk. Any other place that fills `running.spectrum` or `pending.spectrum` still needs a look. A snapshot copied wholesale probably carries its flag along, which is consistent.

The flag defaults to false, so the first clear always runs. `startEpoch` forces both flags to false before clearing, so a new epoch always starts from a truly wiped spectrum, whatever state the flags were in before. Tests should check three things. The spectrum is empty after an event ends. A second event following idle chunks does not show data left over from the first event. `startEpoch` resets both snapshots.